Encrypted sites have no lasting key of their own. Each run works from the password alone, so pages encrypted on a later run probably do not share one key with the pages already published, and visitors who unlocked the site may be asked again. Encryption should make one site key file on the first run, by default beside the first picked folder or wherever `--key-file` names it, and read it on later runs. It must never land inside the `--copy-to` target. A password the key file does not hold should be refused with a clear message.

Today an encrypted run takes the password, the salt and the iteration count, derives a key from them and seals each page with it. Nothing of the site outlives the run except the pages themselves. A second run therefore has no fixed key to return to. The expected stderr of the end-to-end copy test shows this: it goes straight from the scanning lines to "The following 6 files have been protected", with no word about any key kept for the site. That is the gap. If the key the pages are sealed with is not something the project keeps, later runs cannot promise that visitors stay unlocked.

The engine side, which other tests reflect, moves to a content key kept in a site key file. Each unlock page carries "slots" holding that key wrapped, and the key derived from a password opens one slot. In this CLI test file I only need to pin down what the user sees. On the first encrypted run the tool writes a key file and says so: "The site key file … was made: later runs read it so that visitors stay unlocked. Keep it, with a copy somewhere safe, and never publish it." With no `--key-file`, the copy test expects that file at `site.quillora-key` in the test root, next to the `site` folder. That matches the GUI test's "beside the first picked folder" when the field is blank.

I tie the key to a file the user names, not to something hidden inside the site folder. The reason is that a key stored next to the pages would be published along with them. For the same reason, a `--key-file` path that lies inside the `--copy-to` target has to be refused before anything is written. The new test expects exit code 2 and the message "… lies within public, where it would be published with the pages; please keep it outside", followed by the usage hint "Name the site key file with --key-file FILE.". It also expects that `public` was never created.

A named key file must be written only where it is named. So after the run with `keys/site.k` I check that no `site.quillora-key` appears in the root. I also check that the file contains `"format": "quillora-site-key"`. Then I add a page and run again, and the file must come out byte-identical. That shows the second run read the key rather than making a new one. The copy must then hold both `a.htm` and `b.htm`.

Passwords change meaning. Once a key file exists, a password that is not one of its passwords is refused with exit 2, and the message names the key file and suggests another one. The standard-input test keeps its old check of an unlock page made with another password. For that it now has to point the run at a fresh key file, `other.quillora-key`, and only then does it reach the existing exit-1 "Encrypted with another password or key" report.

The floor test loops over several passwords in the same root. Each password must stand as a site of its own, so I remove `site.quillora-key` along with `out` after each turn. Otherwise the second password would be refused for not belonging to the first key file rather than for the floor. I also keep the readable-words check in the copy test unchanged. It passes `notes.md` and `search_index.json` as exceptions and expects nothing else readable in `public`. Nothing of the key file should reach `public`, and I keep asserting `filesBelow` lists with no key file in them.